When a game is run from the command line without --save-dir, battery saves always go to the default folder under ~/.local/share/Vantrell/saves. The BatteryDirectory setting is ignored. An empty save directory should fall back to that setting first, and only then to the default folder.

Today command_run fills battery_config.directory with battery_default_directory() whenever --save-dir is missing. configured_directory() uses battery_config.directory as soon as it is non-empty. So its check of the BatteryDirectory registry value is never reached on that path. The fix is to leave the field empty and let configured_directory() decide, in order: the option, then the setting, then the default. I am also making the default-folder and save-file-name helpers private to the battery source file, so no caller can pre-fill the directory again. The header comment on directory will then state the whole fallback chain, including the XDG_DATA_HOME form.

Any other users of battery_default_directory or battery_file_for, such as tests, still need a look. Tests should pin three cases. With --save-dir given, it wins over the setting. With only BatteryDirectory set, saves land there. With neither, saves go to the XDG or HOME default, and an empty setting counts as unset.